Map lookups hash keys with the standard library's string-view hash, and the hash is computed the same way in several places. That hash is implementation-defined, so its speed and its spread over the index can vary from one standard library to another. Keys are mostly short names, so we want one fast, well-mixing key hash that every index operation uses.

Right now Map::lookup in the header casts std::hash<std::string_view> to 32 bits. In the source file, a local hash_of does the same thing for add_new, rebuild_index and erase. Slots store that 32-bit hash, and erase uses it to find each entry's home slot. So every place that hashes must agree exactly. If one site changes and another doesn't, entries become unreachable. I'll write one inline key_hash in the header, next to lookup, and have all sites call it. hash_of and the <functional> include go away, and the header gains <cstring>.

For the hash itself, I seed with the length, fold in eight bytes at a time through memcpy, which works at any alignment, and multiply and shift at each step. The 0 to 7 leftover bytes are packed into a tail word, followed by a final multiply and a fold of the high half into the low half. The length seed keeps keys that differ only by trailing zero bytes from colliding trivially. Tests should cover the empty key, keys of length 7, 8, 9 and 16, and prefix-sharing keys. Each test should insert enough entries to pass kScanned, then look up, erase and re-add, and check that every key is still found.